Today the read and write commands that the window and qz5cfg share each take a callback. They run it to show the image they produced, just before the success message. qz5cfg has nothing to show, so it passes a do-nothing lambda. The write command also gives its caller only how it ended, not the image the tracker now holds. The wanted outcome is that these commands simply return what they produced alongside their messages. Each front end then decides what to do with it, and no one-sided hook is needed.

At present readConfiguration(record, shown) runs readImage, calls shown(*image) on success and then adds "Read Successful". writeConfiguration(record, prepare, shown) asks the Emergency question, takes the image from prepare, writes and verifies it, keeps it in the history and decodes it into the record. Only after all that does it call shown(*image), and it returns Outcome<WriteOutcome>. The image is already available from the read through its Outcome<ConfigImage>. The write keeps its image to itself, which is probably why the callback exists. That makes the class's contract lopsided: messages come back in the outcome, but display is pushed through a callback, and qz5cfg passes empty lambdas in runRead and runWrite.

I'll drop the Shown alias and the parameter from both commands. The write will return Outcome<WriteResult>, a small struct holding the WriteOutcome in `ended` and an optional ConfigImage. The image is filled only when the write ends Written, and is nullopt for Declined and Stopped. I prefer this to returning a bare optional image, because the caller still needs to tell Declined apart from Stopped. Failures still travel as the failed Outcome, so the struct never has to describe an error. The image is set only after decodeImage succeeds, so a failed decode does not hand back an image. The header comment should now say the front end gets what the command produced along with the messages.

Callers have to change with it. In runRead the lambda goes. runWrite switches on written->ended. The window's command code will need to show the returned image where it used to pass the callback; I still need to check that part. Tests should pin down that Written carries exactly the prepared image, that Declined and Stopped carry none, and that "Write Successful" and "Read Successful" still end the messages.